A file whose last record holds only a page break is judged wrong. The trailing line end, or a lone carriage return, after that page break is counted as an extra empty line. Both forms should match the same bytes, as a page break alone prints nothing after it.

In `printed`, text that ends in a form feed followed by newlines has those newlines cut off, so the line end the bridge closes every file with prints nothing. But `begunAt`, which marks an empty line begun by a carriage return, survives that cut. The final check pushes an empty `Line` whenever `begunAt == t.size()`. So when the marker probably lands on the end of the shortened text, or when the text ends in a form feed and then a lone carriage return (`"two\f\r"`), a phantom empty line comes out.

I only cut when something actually follows the form feed, and then clear `begunAt`. I also refuse the trailing empty line when `t` ends in `'\f'`. Dropping `begunAt` tracking altogether would be simpler, but it would break `AnEmptyLineBegunByACarriageReturn` and `OverprintAtTheEnd`, which still need a trailing carriage return to count. The new cases pin `"two\r\f\r\n"` as matching both `"two\f"` and `"two\f\r"`. `PageAfterALineEnd` and `APageIsNotALine` must keep their results.